When the board has no colours left, the next-stone preview still offers a placeable stone because it falls back to blue. The supply should instead report "no stone" (type -1) in that case. That way the controller does not place a stone of a colour that no longer exists on the board.

Right now RefillRandom deletes the old stone and asks the board's GetRandomType for a type. If that call returns a negative value, meaning no colour is left, it swaps in a fixed fallback type (blue) so there is always something placeable. So in an end state the preview shows, and probably hands out, a blue stone that has nothing to do with the board. I want to drop the fallback constant and the substitution so -1 passes straight through to MakeStone. I will also leave a comment saying the controller never places a -1 stone.

This depends on MakeStone accepting -1 and on the controller actually checking for -1 before placing. I still need to verify both. The case with no owner or no gameData starts at -1 but is also swapped to the fallback, so that path changes too. A test should empty the board of colours, call RefillRandom, and check that the stone's type is -1 and that the controller places nothing.